The header display mode, grid style and selection style are set and compared as bare integers such as 0, 1 and 2. Callers of the public header and the control's own code can't tell what each value means without reading comments. Give these modes names that callers can use and that the implementation checks against.

Right now PaintColumnHeaders decides whether a header is raised by testing rec->showHeader == 1 && !pressed. QelBox_SetShowHeader rejects anything outside 0..2. The only place the meaning of 0, 1 and 2 is written down is a comment in the public header. Grid style and selection style have the same problem, with no documented values near their getters and setters. I'll define named constants in the public header next to each setter, since callers pass these values through the API and need to spell them there. An enum is another option, but the setters take a plain int, and plain defines keep the C ABI and existing callers untouched. The numeric values stay 0, 1 and 2.

Next I update the internal comparisons. The painter should test against QELBOX_SHOWHEADER_RAISED, so button-style headers stay raised except the pressed one and sunken mode keeps every header sunken. The setter's range check becomes NONE..SUNKEN. Behaviour should not change, and a test should pin that down: mode 1 still draws raised headers with the pressed one sunken, 2 draws all headers sunken, and out-of-range values like -1 or 3 are still ignored. The grid and selection call sites probably still compare against literals, so they need a look too.